The model-file fuzz check writes the file through a small in-memory output class of its own. The writer's real descriptor-based output, which production uses, is therefore never exercised by fuzzing. Its appends and its patching of earlier bytes at an offset could go wrong without the fuzzer noticing. The check should write through the codec's own descriptor output and then read the bytes back. It should also stay lean: the exact-decode check of the undamaged file should not be a separate pass next to the damage pass, and the alignment check should use the walker's generic accessors.

Today `check_model` builds its file with `MemoryOutput`, a local `ModelFileOutput` that appends pieces to a `Packet` and patches by copying over earlier bytes. That proves the writer's logic but not the output the codec ships for real files. `DescriptorOutput` does its own appends and positioned patches on a file descriptor, and none of that is covered. I want the fuzzer to hit it. So I create an anonymous in-memory file with `memfd_create`, hand its descriptor to `DescriptorOutput`, and let the writer finish. Then I `pread` exactly `*size` bytes from offset 0 and close the descriptor. I check that the read returns the full size and that `close` returns 0. A short read means the size `finish` reported disagrees with what actually landed, which is exactly the class of bug I want caught. This takes `sys/mman.h` and `unistd.h`.

An alternative would be to keep `MemoryOutput` and add a second pass through the descriptor output, comparing bytes. That doubles the work per input and keeps a test-only output alive for no gain. Writing through the real one and reading back is simpler. Everything downstream still consumes a plain `Packet`: the walk over packets, the alignment check, the record read and the damage. I no longer compare `*size` to a buffer length directly. The `pread` count check now covers only a file shorter than `*size`.

The undamaged decode loop duplicates what the damage pass already does once it knows which bytes are intact. Today the damage pass always makes between 1 and 4 edits. If I let it draw `in.below(5)` edits, zero becomes possible. With zero edits every range's bytes are untouched, so the existing rule covers the clean case: a range whose bytes the damage left alone must decode to its value. So I drop the separate decode loop. I keep only the computation of `value_of`, since the damaged checks need it. The header comment changes to say the file may also be left as it is, and that then all ranges decode undamaged.

One subtlety comes with zero edits. The code returns early when `read_model_record` on the exact copy fails, and that would silently skip the clean case. So I assert `reread.ok() || edits > 0`: an undamaged file must always read. I also keep `edits` as a named count outside the loop so this assertion can refer to it. The loop variable becomes a separate index.

`expect_aligned` currently branches on `WalkedDense` and `WalkedQuantized` and reaches into `body` and `codes` separately. If `WalkedPacket` offers `kind()` and `body()` as I expect, one condition covers both. Dense counts when it is not top-level and not compressed. Quantized counts always. Either way the check is on `at + packet.body().offset`. I still need to confirm that `body()` on a quantized packet returns the codes range, as the old code checked, and not something else.

What the fuzzer should pin down afterwards is the following. The descriptor holds at least as many bytes as the size from `finish` reports. Uncompressed bodies are aligned in the bytes read back. With no edits the record reads, and every range decodes to its value. With edits, the record either reads or is refused, and no range reads outside the file. The exact-sized copy stays so that AddressSanitizer can flag any read past the end.